When recording with the quantizer on, polyphonic key pressure is written into the score at its raw arrival time, while controllers and other non-note events get snapped to the grid. Key pressure should be quantized like every other non-note event. Notes should still be quantized only once, when their note off arrives.

In CMidiRecorder::Record, the branch that places a message as it arrives copies it into placed and calls m_quantizer.QuantizeEvent only when !keyed and the quantizer is enabled. The keyed flag probably covers any message tied to a key, so it catches polyphonic pressure along with notes. That is the cause: pressure is keyed but is not a note, so it skips quantizing. Notes, on the other hand, are quantized when their note off arrives, and quantizing them here as well would move them twice.

What I actually want to test is whether the message is a note. Changing the condition to !message->IsNote() quantizes pressure and everything else as it arrives, and still leaves notes for the note-off step. I'll add a comment saying so. I should check whether any other keyed, non-note message type reaches this branch, because it will now be quantized too. A test should record poly pressure with the quantizer enabled and expect it on the grid, and should confirm that a recorded note's time is quantized exactly once.